Decoding a packet allocates a separate heap copy for every string and binary payload, however small. Even when a packet is reused and its element records come back as spares, a steady-state decode of a message with a three-letter string still calls the allocator once per payload. Most payloads we handle are short, so this is wasted allocator traffic on the hottest path. Short strings and binaries should cost no allocation of their own; only long ones should. Allocation-failure reporting must keep working for payloads that still allocate.

Today the cache tests assume every string or binary payload gets its own allocation. `SteadyStateAllocatesOnlyPayloadCopies` decodes `kThreeMixed` (a float, a 3-byte string, a 1-byte binary) twice into one packet and expects exactly 2 allocations on the second pass: the records come from spares, but both payloads are copied afresh. That count is what I want to bring down. The element record is going to carry 16 bytes of its own storage, and a payload that fits there lives in the record. A packet will also count its elements whose contents sit outside their records, so clearing into spares can stop visiting once none are left.

I prefer storage inside the record to keeping old payload buffers around with the spares. The spare list already recycles whole records, so space inside the record is recycled with no extra bookkeeping. Sizes vary, so a pool of payload buffers would need matching logic and would still allocate on a miss. The cost is a larger record, and reordering the fields keeps that growth smaller.

With inline storage the old test would see 0 allocations for `kThreeMixed`, so I keep it as the zero case and add one with longer payloads. To make that easy I pull the decode, clear, decode and count sequence into a helper, `AllocationsOfSecondDecode`, which returns the count and still checks that re-encoding gives the same bytes. Because the helper returns a value, its checks have to be `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's fatal assertions only work in void functions.

The boundary is what the long case should pin down. A string is stored zero-terminated, so a 16-byte string needs 17 bytes and has to allocate. A 17-byte binary allocates too, with three padding bytes on the wire. A 16-byte binary fits exactly and must not allocate. A wire with those three elements should cost exactly 2 allocations. That catches an off-by-one either way: a rule that forgets the terminator, or one that uses less than where less-than-or-equal is meant.

Other tests in this file quietly depend on payloads allocating. `NewBinaryFailingFrom` injects allocation failures into `ser_packet_new_element_c` with a 3-byte binary. That would no longer reach a payload allocation, so the failure path for the payload copy would go untested. I switch it to 20 bytes. `DecodingReportsEveryAllocationFailureAndKeepsRecordsAsSpares` likewise uses a 3-byte string. I replace it with a 20-byte string of repeated letters, so the top level still has a payload allocation that can fail, and I update the comment that counts the allocations. The bound of 8 should still hold, since the number of allocation sites is unchanged. The comment on `kThreeMixed` should say that its payloads stay in their records.

Beyond this file, the element constructor tests need long-payload variants so that payload allocation failures are still exercised. The whole-packet decode test's expected count drops by one, because its short binary now lives in its record. The release path has to check whether a payload is inline before freeing it. Appending and prepending must keep the outside count right, or clearing will stop early and leak. That last point probably deserves a direct look when I touch the append paths.